The service's log lines should be JSON, so that log collectors can read each line as a record instead of parsing free text. Messages about refused file names already carry printable escapes such as \x09 and \x5c, and these must stay readable and unambiguous inside JSON. The tests that count these refusal messages in the captured log need to keep matching once the log format changes.

Today these tests search the captured stderr for exactly what printable() produces, such as the path followed by ": the name " and the reason, or "tab\x09here: the name holds a control character". Once each log line is a JSON string, every backslash that printable() emits is escaped again, so the text in the log reads "\\x09" where the tests expect "\x09". The counts would then drop to zero, even though the service still refuses each name once per change. The simplest fix is to change what the tests expect rather than parse every log line as JSON and pull out a message field. For the fixed names, I double the backslash in the string literals. For the refused-row loop, whose expected text comes from printable() of a path, I build the expected string by doubling each backslash in printable()'s output, and I add a comment so the reason is clear.

Substrings with no backslash, such as "not listed: " and "holds a control character", should still match as they are, so their counts stay the same. A name holding a backslash comes through printable() as \x5c, which is why the backslash cases in the digest-upkeep and service tests need the same doubling. The tests should still pin each refusal as said exactly once, and said again for each new change, in the escaped form the log now uses.